The window base class checks at compile time that every control or component type passed to its creation and lookup helpers declares Q_OBJECT. That check currently depends on a trait in Qt's private namespace. Qt does not promise that trait, so it may change or vanish in any Qt release and break the build. We want the same guarantee, with the same "a control class needs Q_OBJECT" message, built only on public C++ and Qt features. That keeps the toolkit building across Qt upgrades.

Today makeControl, makeComponent and both overloads of control() begin with a static_assert on QtPrivate::HasQ_OBJECT_Macro<C>::Value. The check matters because control() uses qobject_cast, and qobject_cast quietly gives the wrong answer for a class that lacks its own meta-object. It would match the nearest base that has one. The trouble is that QtPrivate is internal API with no stability promise, so the build is tied to a detail Qt can change freely.

I can get the same signal from public pieces. The Q_OBJECT macro declares a virtual metaObject() const inside the class itself. So for a class with the macro, &C::metaObject has the type const QMetaObject* (C::*)() const. For a class without it, the name resolves to the base-class member, and the pointer's class type is that base instead. A concept named HasQObjectMacro, built on std::is_same_v over decltype(&C::metaObject), captures exactly that. It sits in the qel namespace, next to the window base, and the four asserts switch to it and keep their message text. I prefer this to copying Qt's private trait into our code, because the member-pointer comparison is short and explains itself. This file needs <type_traits> for is_same_v, probably through an existing include, which I should confirm. Concepts need C++20, so the project's language standard also needs checking.

Some edge cases need care. If a class overloads metaObject or hides it in an unusual way, decltype may fail to resolve. For ordinary Qt classes that does not happen. Tests should pin down two things: a type with Q_OBJECT satisfies the concept, and a subclass of it without Q_OBJECT does not. Both fit as static_asserts in a test file. Any other callers of the private trait elsewhere in the project still need a look.